Button hit-testing always uses each button's mask, so a click on a transparent pixel inside the rectangle misses. Some buttons should instead accept clicks anywhere in their rectangle. We need a per-button way to turn the pixel test off and back on.

Right now KpButtonAt and KpButtonClick test a point against the button's mask. In the existing test, the start key at y 392 gives nullptr at (1, 393) because that pixel is transparent in its mask. That behaviour is fixed for every button. Buttons drawn with irregular or sparse art can then be hard to hit, and callers have no way to choose plain rectangle hits. I'll add a per-button switch, KpSetPixelTest(button, on). When it is on, the mask check runs as it does now. When it is off, any point inside the rectangle counts as a hit. The default stays on so the current behaviour and tests are unchanged.

The hit-test path has to read this flag before it consults the mask. Buttons without a mask probably already act as plain rectangles, and I still need to check that. The test extends the existing one. With the pixel test off, the same transparent point (1, 393) returns start. Turning it back on returns nullptr again. That pins down that the setting can be toggled both ways.